Generating the site rewrites the calendar script, and each collection script, once for every day: each day's scene and collection lines are inserted under their marker separately. On a calendar with many days this means many reads and writes of the same files, and it slows generation for no reason. The scripts should each be written only once per generation, after all media have been copied. The resulting files must stay exactly as they are today, with the latest day's block nearest the marker.

Right now, inside the loop over `contenu`, every day calls `insererSousLeMarqueur` on `scriptCalendrier` with its `case N:` block under `MARQUEUR_GESTION_SCENE`. When the media has a collection file, it makes a second call on `joindre(scripts, nomCollection)` under `MARQUEUR_GESTION_COLLECTION`. Each call probably reads and rewrites the entire file, so the cost grows with the number of days. Each file is touched once per day when it only needs one write.

My plan is to collect the blocks during the loop and write them afterwards. The ordering needs care. Each insertion goes directly under the marker, so the block inserted last sits on top, and with days iterated in ascending order the latest day ends up first. To keep the output byte-identical I prepend each block to a QStringList rather than appending it. Collection blocks are grouped in a QMap keyed by the collection file name, because several media kinds can share a script and each needs its own list. Days whose media has no collection file still get a scene block but no collection entry. I join the blocks with '\n'. That only matches the old output if insertion used to put a newline between consecutive inserts, and I still need to check how `insererSousLeMarqueur` handles line endings.

A few edge cases. With no days, the scene script must be left alone, so I skip the call when `blocsScene` is empty. The map only holds non-empty lists, so that case is already covered there. On an interrupt or a media failure the loop returns early, and the scripts now stay untouched instead of partially edited, which seems fine. A test should generate a calendar of several days that mixes message and collection media, then compare every script with the output of the per-day insertion: order, separators, and each collection file receiving only its own blocks.